Every analysis screen defines its own copies of the same colour constants: black, red, blue, white and the pale backgrounds. Some use different names for the same value, such as kPalePink beside kPaleRed. Consolidate them into one shared palette so that the screens stay consistent and a colour can be changed in one place.

In this file, the anonymous namespace declares kBlack, kRed, kBlue, kWhite, kPaleYellow, kPaleCyan, kPaleGreen and kPaleRed with MakeRgb. The same values are repeated across the other analysis files. Some of those files use kPalePink for (255,200,200), and one pattern table writes raw MakeRgb values where the named colours would fit. Nothing stops the copies from drifting apart. I'm moving the shared values into one header and having each analysis include it. Where an alias stands for a palette colour, I'll rename its uses or define it from the palette entry, as kCarriedColour becomes kPaleCyan. Here I delete the local duplicates and add the include.

I leave kPaleBlue local because only this screen uses it. Once it sits next to names from the shared header, I need to check that it doesn't clash with a palette entry of the same name. The header's values must match the removed ones exactly, with red at (255,0,0) and the pale shades at 200/255, so that output stays unchanged. A rendering test that compares cell colours before and after would confirm that.